The virtual camera builds four-character property keys such as "camf", "bttc" and "date" with its own local helper, while other parts of the code that speak the same link protocol need the same keys. The camera and the shared protocol code should use one common way to turn four characters into a key, so both sides always agree on the value. The card-store and records tests still build keys through the camera-local helper. They should use the shared one and keep checking exactly what they check today.

The card-store and property tests build every property key with vcam::Tag. The ListingsAndProperties test reads the reply to a properties request as big-endian words. It compares the word at offset 16 with Tag("date") and the word at 16 + 80 with Tag("uptd"). PropertiesFromTheProfile uses Tag for every Get, Set and Reset on the loaded Properties, for example "camf", "cmne", "bttc", "fmtd" and "mcro".

The four-character key is not something that belongs to the virtual camera. It is part of the link protocol, and the shared protocol code needs it too. In the records code, Properties::Load now fills defaults_ through a common FourCC helper pulled in with a using declaration. It also uses shared constants, kPropertyNumber and kPropertyText, where it used to write the literal types 1 and 8. The tests should name keys the same way the code under test does. Otherwise they check one helper's output against another's, and they depend on a camera-local name that is probably going away or already gone.

I could keep vcam::Tag as a thin alias so the tests need no edits. That would leave two names for one idea, and it would hide any drift between them. Calling qv::FourCC directly, with common/fourcc.h included beside the other common headers, is simpler. It makes the tests depend on the same definition the service and the records code use.

The one edge that matters is byte order. The test reads the reply with qv::GetBE32 and compares the result with the key. So the shared helper must pack the first character into the most significant byte, the same way the old helper did. If it packed the other way, the "date" and "uptd" checks would fail even though the service is right. I need to confirm that in the new header rather than assume it. The records code also now builds PutText words with GetBE32 over the text bytes instead of shifting by hand. The profile-derived text values "QV460" and "Studio" are read back as strings from Properties, not as PutText words, so they are no check of that rewrite.

Everything else in these tests stays as it is. The property count of 3 stays, as does the zero at 16 + 88 that is not written over the link, and kLinkNoSuchObject for a missing file. The Set results 0, kLinkBadArgument and kLinkRefused stay, and the reset of "bttc" back to 90 stays. The tests should keep pinning those values through the shared key helper, so that any mismatch between the helper and what the service puts on the wire shows up as a failing comparison. Other users of vcam::Tag elsewhere in the project still need a look.